Loading a large parcel (GST) file is slow: the sections go into the table one at a time, and each insert into a table of millions costs a search and a move. Loading must get faster. The resulting order must not change, though. Among sections with equal keys, a section lands wherever the insert's bisection puts it, and matching later takes the first section that fits. A faster load that orders a parcel's sections differently would silently change the results. Every load must give exactly the table that inserting the lines one after the other gives.

Today each section read from a file goes through TIDArray::Insert in file order. The position among equal keys is whatever the bisection hits, so it depends on the whole table at that moment. That is not a stable order, so I can't simply sort the new sections and append them. I am adding FuegeAbschnitteEin. When every key in the file sorts after the table's last ID, the table is case-sensitive and not unique, it works out each section's place from counts alone. It uses a Fenwick tree of ranks and BisektionUeberLauf, then only appends. That covers the first file and communities loaded in ascending order. Any other case falls back to the one-by-one Insert, because the counting shortcut only reasons about the new sections and needs everything to land after the table.

This is easy to get subtly wrong: one group ordered differently among thousands would go unnoticed. So the test must compare the result position by position against a reference table built with plain Insert calls. It must not just check sorting or counts. Equal keys need to be frequent. Random Haupt numbers from a small range, and an Unter that is empty about two thirds of the time, produce plenty of duplicates. Writing the line number into Flaeche makes each record identifiable, so a swap between equal-key records shows up as a mismatch, and the failure message reports the position.

The test loads three files in sequence. The first, for KG 14168, goes into an empty table. The second uses KG 14169, whose keys all sort later. The third returns to 14168, which falls between loaded keys and so exercises the fallback. After each file I check NumItems, Flaeche and ID at every index. A fixed seed keeps the test reproducible.